In the track list, the name column is supposed to soak up spare width so the header always spans exactly the viewport. It currently drifts, so the columns end up too wide or too narrow, and the last columns (such as size) can fall out of view. The name column should always fill exactly the leftover width.

Right now SpareWidthFilter watches Resize events on the view. When the viewport width changes, it adds the difference to the ColName section. It does nothing on the first resize, because Last starts out not positive. So the name column only follows relative changes. If the header's total length doesn't already equal the viewport width when the first size is recorded, that mismatch is never fixed, and every later resize carries it along. The std::max(80) clamp makes it worse, because it swallows part of a shrink that is later re-added on a grow.

I'll make the calculation absolute instead. On every width change, including the first, I sum all sections other than ColName and set ColName to the viewport width minus that sum, still clamped to at least 80. That way the header length matches the viewport whenever the clamp isn't hit. The other columns keep whatever widths they have. The test should show the window, then check that the header length equals the viewport width and that ColState is 18 and ColArtist is 120. After widening the window by 150 it should check that ColName grew by exactly 150 and the header still matches the viewport.